The fragment record code keeps its own tables of BIFF record type codes and names, apart from the project's shared record definitions. It also spreads magic numbers like 8224 through the code. We want one source of record types so that names, codes and limits cannot drift apart between files.

Right now IsKeyedCellType pulls constants from the local record_type namespace in record_type_codes.h and returns a chain of equality tests over MulRk, MulBlank, LabelSst, Blank, Row and Rk. The neighbouring files do the same thing, or they switch on bare hex values with comments. Other places use RecordTypeNames::IsKnown or a literal 8224 body limit. I'm moving all of them onto the shared common/biff_records.h, which has a RecordType enum, a Code() helper, IsNamedRecordType and kMaxRecordBody. After that the fragment-local headers can probably be retired, once I check that nothing else includes them.

In this function I convert the raw uint16_t to RecordType and switch over the six keyed kinds, with a default that returns false. The conversion has to keep unknown codes harmless. The enum is probably scoped with an underlying uint16_t, so casting any value is fine and simply falls to the default. A test should confirm that the same six types still count as keyed, that a type such as Number or Formula does not, and that an unnamed code returns false.